A viewport on a sheet can be cut to the outline of another entity. Today that outline can only be a polyline with bulges, so a viewport cut to a circle, an ellipse or a closed spline is drawn as its full rectangle. The DWG reader, and the DXF reader alike, should keep these curved outlines so that such viewports draw only what lies inside the curve.

Right now `Viewport` holds its clip only as `clip`, a list of vertices with bulges, and an empty list means the rectangle. A circle fits that form exactly as two half-circle arcs with bulge 1, so I'll add a small `circleOutline` helper that every reader can share. An ellipse or a rational spline can't be written exactly as bulged vertices, though. I don't want each reader to flatten the curve in its own way, so I'll keep the curve as the file gives it, in `clipEllipse` or `clipSpline`. The rule is at most one of the two, and only when `clip` is empty. The model then turns the curve into `clip` itself, in ViewportClip.h. Using `std::optional` keeps the plain rectangle case as it is. The comment on `clip` also needs rewording.

In the DWG reader I'll feed the boundary entity's decoder into a small sink. If the sink is given more than one entity, the entity came in pieces, so it is not taken as an outline and cuts nothing. An open spline also cuts nothing. The sheet-draw test should cover the ellipse case and a closed rational-circle spline alongside the triangle, the L and the bulged circle. For each, it should check that the fill area matches the outline and that nothing is drawn outside it.